The legend in the plots is drawn straight onto the plotting area at a fixed offset from the right edge. Its entries sit on top of bars and guide lines, so they are hard to read, and long entries can run past the right edge. The legend should stand out clearly from the data behind it and fit its own text, however long the entries are.

Right now `legend` starts at `_top + 16` and draws each entry's sample line from `_right - 150` to `_right - 128`, with its text starting at `_right - 122`. Nothing sits behind the entries, so bars and vertical lines show through them. That fixed 150-pixel slot ignores the length of the words, so long text can overflow. I'll work out the longest entry's character count and guess a width of 42 plus 6.6 per character. Real text metrics aren't available when writing SVG, so a rough per-character guess is the practical choice. I'll draw a white, mostly opaque rectangle with a light grey border, anchor it to `_right` with a small margin, and make it 16 pixels per entry plus padding. Then I'll place the sample line and label relative to that box's left edge. An empty list should draw nothing, not an empty box.

The box still covers data, so the callers need room for it. The histogram's y range grows to leave the top third free. Its long interval label becomes a short fixed one, because the values were making the legend wide. The estimates panel's margins scale with the data range. A test should check that an empty legend writes no rect and that the box width follows the longest entry.